Some application tests fail depending on the order they run in. This happens when an earlier test has run the whole program, because that run shuts the application layer down on exit. Every test should set up the state it needs, so that each passes alone and in any order.

At present, the splash-dialog test (DeepColourScreensGetTheColourDialog) and the missing-Global-Templates test call into the application layer and assume that InitUMacApp has already been done. Elsewhere, AppFixture::SetUp is getting a comment saying that a test which runs the whole program closes the application layer. After such a test, any later test that relies on that setup finds it gone. That includes the standalone TEST cases here, which have no fixture to redo it. How they fail then probably depends on which test happened to run first.

The fix I favour is to have each test that needs the setup call InitUMacApp(125) itself, at the start. The other option is a global test environment, but that would run only once, before any test, so it could not restore the state after a whole-program test has closed it down. I am assuming that calling InitUMacApp more than once is harmless, because the fixture will now call it every time. That still needs to be checked in StartUp.

This file probably also needs the StartUp include, as the other file gets one. The main check is to run these tests shuffled, or one at a time, and make sure each one passes alone.